The health and metrics pages run on the HTTP library's server directly. They are served from a thread each caller spawns, joins and stops on its own, and they have no bounds of their own. A flood of scrapes could therefore cost the application server memory or requests. The pages should run on the project's own HTTP server with their own few threads and limits, and the tests should follow.

Today the test for the health page builds an httplib::Server, binds it with the free function kvx::httpd::Bind, and runs listen_after_bind on a std::thread of its own. At the end it calls stop() and joins. The main program does the same with more ceremony: a PagesStop guard whose destructor waits through StopOnceServing until the server is running or its thread has ended, then stops it and joins. This is a lot of thread bookkeeping for every caller, and it is spread across them. It also gives the pages no limits of their own. The project's kvx::httpd::Server can own its listener and threads, so I am moving AddHealthAndMetrics, Serve and request logging onto it. Its Bind returns the port and Start begins serving. In main I construct the pages server with HealthAndMetricsLimits().

The old Bind and StopOnceServing go away. The SO_REUSEPORT comment and the SO_REUSEADDR-only socket option they carried probably need a home inside the new Server's Bind, and that needs a look. In the test I replace the helper thread with ASSERT_TRUE(server.Start()) and end with server.Stop(). The test should still pin down that /health answers 200 "ok\n" and then 503 with the problem text, that /metrics shows kvx_up_total 7, and that /other is 404. Any other callers of the removed functions also need updating.